The samples folder is worked out on its own: beside the executable, or else a path fixed at build time. It can disagree with the folder the picture dialog starts in, especially once installed. It should follow that same start folder so both point to one place.

Right now SamplesFolder looks for a "samples" directory next to QCoreApplication::applicationDirPath(). If that is missing, it falls back to the compile-time PUZZORA_SAMPLES_DIR string, or to an empty QString when that macro is undefined. That works in the build folder. It is a second, independent answer to "where are the bundled pictures", though. The installed layout is moving toward paths fixed relative to the executable, as the library search now does with PUZZORA_PRIVATE_LIBDIR. An absolute path baked in at build time fits that poorly.

I will make SamplesFolder return PictureStartFolder(), so the rule lives in one place and the two cannot drift apart. That means PictureStartFolder has to cover both the build tree and the installed case, and I still need to check that it does. I also need to decide what it returns when no samples exist, since callers may count on the empty-string result. A test should pin down that the samples folder equals the folder File > Open starts in.